Across the project the source layout is uneven. Some files indent by two spaces and others by four. Some lines run past the column limit the rest of the code keeps to. Wrapped calls and streamed failure messages break in different places from file to file. The program-bridge tests are among the worst: long `ASSERT_TRUE(wait_in_folder(...))` calls do not match how other tests wrap them. Please bring these files in line with the project's usual formatting, with no change in behaviour. Consistent formatting keeps later diffs small and makes the tests easier to read.

In this test file, two kinds of wait are written differently. `AddedAddressIsDownloadedAndSaved` packs each file wait into one line holding the folder, a short lambda and the 60s timeout, with the `<< zip` or `<< iso` message on the next line. `SameNameFromTwoAddressesAtOnce` opens the call inline, gives the multi-line lambda its own block, and closes with `}, 90s)) << read_file(...)` on a single line. Both forms probably exceed the line-length limit or differ from the wrapping the formatter produces, so the file and others like it drift. Other tests already use the form where the call breaks right after `wait_in_folder(` and each argument sits on its own line.

I want the formatter's output, not hand edits. When a lambda fits on one line, the call breaks after the opening parenthesis and the arguments go on one continuation line if they fit there. When the lambda spans several lines, the folder, the lambda and the timeout each get their own line, and the streamed message moves to a new indented line. Rewrapping by hand would just drift again. Running the tool over the whole set keeps every file consistent, including the header that still indents its `EnumNames` specialisations and helpers by two spaces. It also fixes the mis-indented block under `if (!saved_complete)` in the crash-resume test.

Nothing semantic may change. The lambdas, the conditions inside them, the 60s and 90s timeouts and the failure messages must all stay exactly the same, and so must the `std::set` comparison after the second wait. The check is that the tests still build and pass as before, and that a second run of the formatter over these files changes nothing.